A match list load reports only whether the service answered "too many requests". Anything that reads the load cannot tell which fetch failed or how. Each of the two fetches should report its own result so callers can react to the actual outcome.

Today CMatchListDocuments holds the two optional documents plus a single tooManyRequests flag. FetchDocuments sets that flag after each fetch by comparing the fetcher's result with CRetryAfter::kTooManyRequests, and then discards the result itself. As a result, a caller can tell a 429 from "no document", but it cannot tell a cancellation or another failure from a bad document. Adding more flags would only push the same problem back. Instead I keep each fetch's raw result, exactly as the fetcher returned it, in its own field. The loader then no longer needs RetryAfter, and callers check for 429 themselves.

One edge case matters. When the match list fails, the worlds fetch never runs, so its result stays at the default 0. Callers should probably look at it only when the matches document is present. Every reader of tooManyRequests still needs updating, and I still need to check where it is read. A test should pin down three things: a 429 on either fetch appears in that fetch's field, a failed matches fetch leaves the worlds result at its default, and a successful load still fills both documents.